In an Arabic message, a long argument that is itself a filled catalogue line gets cut in the middle of names. This happens, for example, with a crash reason that names a file and quotes the system's English words, or with a line listing several hidden files. A file name can break at a dot or a dash, and an English reason can break inside a word. Every path, name and English phrase that fits on a line should stay whole on one line, reading left to right. Breaks should fall between the words of a list or a sentence. English messages should stay exactly as the catalogue fills them.

Today CutWord handles a word wider than a line by laying the whole word out in one QTextLayout, set right to left with WrapAtWordBoundaryOrAnywhere and each line given the box's width. It then takes each resulting line as a piece. It chops trailing spaces, turns first-strong isolates into the direction the whole argument gave them, and wraps the piece in the isolates that are open at its start, closing those still open at its end. The break points are whatever the text engine picks.

That fails when the word is a filled catalogue line with its own isolated names inside it, such as "a.tmp, b.tmp" or "name: Read-only file system". The engine does not reliably break at the blanks between those names, so a line can end at a dot, a dash, or wherever the width runs out. The measurement is also off. The engine measures the bare text, but the line we actually draw carries extra opening and closing isolate marks, so a piece the engine thought fits may not.

I want to choose the break points myself. I will split the word at its blanks, including blanks that sit inside an isolate, and pack blank-separated tokens greedily into pieces. A new WordPieces takes the word, the font, the width and a callback that builds the real line for a (start, length). Each fit test measures, with LineWidth, the line exactly as it will be shown, isolates included. The callback is the same lambda CutWord then uses to build its lines, so measuring and drawing cannot drift apart.

I keep the text engine only for a token between two blanks that is wider than a line on its own, such as a long path. For that token I lay it out alone and take its lines. I append all of them except the last, which stays open as the current piece so the following tokens can join it if they fit. Runs of blanks give empty tokens, and the check that the blank lies past the start skips them. A piece that ends up empty after chopping spaces yields an empty line, and CutWord drops it as before.

Cutting alone is not enough if a filled catalogue line also gets a second isolate around the whole of it. That outer isolate turns the sentence into one unbreakable run and can put its parts in the wrong order. The catalogue side will decide, through MMessageCatalog::ShownArgument, whether an argument goes in as it stands or isolated per line. TMessageBox needs a ShownPart override that calls it with left-to-right set whenever the looked-up language is not Arabic, so callers can prepare a part the way LookupMessage would. That requires including <functional> for the callback, and I should check that the base class declares ShownPart virtual.

A test should build a crash-style message whose arguments are filled lines: a reason naming a picture file and "Read-only file system", plus lines listing several hidden .tmp names joined by ", ". It should run across many name lengths so line ends land in different places, in both Arabic and English. It should check that no name's text is faulted. In Arabic, every name that fits should sit on a single drawn line. The label's height should also be at least its heightForWidth.